On Hyprland, the wallpaper can only be set as one picture for every monitor, so users with several displays can't give each monitor its own picture. sway and wlroots compositors are gaining this ability, and Hyprland should have it too. Each monitor should get its own picture through hyprpaper, or through swww when hyprpaper is not there or cannot take the path. An unknown monitor name should fail clearly.

Today HyprlandWallpaper only overrides Show. ShowWithHyprpaper builds its request as "," plus the file, and the empty part before the comma is hyprpaper's fallback, meaning every monitor. The class does not claim SetsEachScreen, so the shared per-screen path cannot send different pictures to different monitors. I plan to give ShowWithHyprpaper an optional monitor name that goes in front of the comma, with an empty name keeping the old every-monitor behaviour. Then I override ShowEach and make SetsEachScreen return true. ShowEach first reads hyprctl monitors -j. A small free function, HyprlandMonitorNames, parses the JSON array and returns nothing when the output is not an array. Any requested screen that Hyprland does not list is refused before anything is set, so no monitor is left half-changed by a typo.

Monitor names go into a hyprlang request, so a name containing ',', '#' or '$' cannot be passed through and has to be refused. If hyprpaper fails on any file, I stop and fall back to swww for all of them when its daemon answers, reporting both reasons otherwise. A test should pin down the parser (a non-array gives nullopt, nameless entries are skipped), the refusal of an unlisted monitor, and the per-monitor request for each monitor.